The test server's script can only send a message whole, or in two parts with one pause between them. It cannot send a message spread slowly over a long time. Without that, nothing checks that the client's poll never blocks on a partial message, or that a message still not whole when the stall timeout runs out breaks the connection. Scripts need a step that delivers the next send slowly, byte by byte, with a chosen pause.

The script language describes each step with the Step struct. Today the only way to shape delivery is the split verb: SPLIT sets number (the size of the first part) and pause, and play() cuts the next SEND in two around one sleep. The client's poll is moving to non-blocking reads. A partial message will stay buffered, and the connection will break once a started message is not whole within the stall timeout. To test both, I need a server that keeps bytes arriving slowly, and one split cannot do that. So I am adding a TRICKLE kind to the enum and a "trickle MS" verb that sets pause. The comment on the pause field will now cover both verbs, and number is left unused for this one.

In play(), trickle should take precedence over split. It sends one byte at a time with the pause between bytes, no pause before the first byte, and stops once session.gone is set, so a client that breaks off does not keep the server sleeping. Like split, it should apply to the next send only and then reset. The parser needs the new verb and its argument. A test should check two things. First, a message trickled in under the timeout is delivered without the poll waiting. Second, one trickled in slower than the stall timeout produces connectionBroken().